Making an HTML page for a document runs two outside converters: one turns the bitmap strip into PNG, the other turns that PNG into Base64 text. If either one fails, times out or is missing, the failure is ignored. The page is still written, and it has either an empty embedded picture or a link to a picture file that was never written. The earlier good page gets overwritten, and the user is never told. Generation should stop with a message that names the converter and says what went wrong. The earlier page and picture should stay as they were.

Today Genere_Htm gets as far as writing the bitmap and then, under the comment "From here on a step that fails is passed over", calls platform.runProgram twice with ConverterTimeoutMs. The first call is Bmp2PngProgram on bitmapPath. The second is Base64Program on workPngPath and textPath. Both return values are thrown away. After that the code builds the page from whatever the converters left behind. For an embedded picture, base64Lines reads textPath and returns no lines if the file is missing or is not valid padded Base64. For a separate picture, the page gets written first, and the PNG is copied beside it only if InputFile::readAll manages to read workPngPath.

A failed conversion therefore does not stop anything. SafeWrite::writeFile replaces commun.Cible with a page whose data image is empty, or with a page whose IMG points at a `_HTM.png` that is never rewritten. That second case can leave a stale picture from an earlier run next to a new page. The comment near the end says a page that fails leaves the earlier page and its picture together. That promise only covers write failures, not conversion failures.

The cause is that runProgram reports only a bool, and this code does not even look at that. I want conversion to be one step that either gives back everything the page needs or tells me why it could not. That means the PNG bytes and the validated Base64 lines, or a failure text. It should happen before any output file is touched. I'll move that step into its own unit, a convertStrip function that returns an optional result with png and base64Lines. It takes platform, the three work paths and strip.size(). The size probably lets it check that the PNG it gets back fits the strip, which I still need to confirm inside the helper. The Base64 checks and the file reading (areBase64Lines, base64Lines, InputFile, TextFileReader) move there with it, along with the timeout constant. This file then no longer needs the QDir, QFile, QFileInfo, inputfile or textfile includes. On failure I reset the busy pointer and return fail(commun.Cible, conversionFailure), the same way the other failures earlier in this function report. Once the PNG is already in memory, writing the picture beside the page becomes a single SafeWrite call on converted->png.

For the message to say what went wrong, Platform::runProgram gets a QString *failure out-parameter. It holds words that follow the program's name, such as an exit code, an abnormal end, "could not be started" with a reason, or running past the time bound. QtPlatform passes it through to runProgramAndWait, and the fake platform in the tests has to take the new signature. The runner's tests should pin each of those texts down. They should also check that the string is left untouched on success, and that a non-executable script counts as not started. The runner should also start the program in a session of its own, so that a converter writing to the terminal under "stty tostop" is not stopped until its bound kills it. That deserves a test too.

The code that removes `_HTM.png.bak` beside the document goes away here. I need to check whether anything still leaves such a file behind or cleans it up elsewhere. Edge cases include a converter that exits 0 but writes nothing or writes text that is not Base64. Both have to count as failures, not as an empty picture.

The page-level tests should show that when a converter is missing or fails, generation reports the failure and the existing page and `_HTM.png` keep their old bytes. They should also show that a successful run still writes both. Tests that expect output now need the converters copied into the program folder first.